When a non-JPEG picture, such as a phone's HEIC, is dropped or pasted into a memo, the editor makes a fresh JPEG copy of it every time. Bringing in the same photo again, even from a new place, leaves another duplicate in the pictures folder. The copy is also filed under the year of the day it was brought in, not the day it was taken. I want an original that already has a copy to reuse that copy. New copies should go in the year folder of their shooting date, the same way the photo import files them.

Today copy_as_jpeg decodes the source into a QImage with editor::read_picture. It then passes that image to save_copy, which checks capacity, asks where to save, checks store::picture_path_refusal and writes with editor::write_picture. The proposed path is built from store::pasted_images_folder(pictures_folder, now.date()), so the year folder is always today's. Nothing remembers that a copy was made, so every call makes a new file. The copy is also a re-encode of the decoded pixels, so it probably keeps none of the original's metadata. That is why the shooting time cannot come from the copy afterwards.

I want the copy made as JPEG bytes by store::make_jpeg_copy, written as they are. Then store::exif_shooting_time can read the date from those same bytes and choose the folder, falling back to now when there is none. The file name still comes from store::copy_name(source, now). Only the folder follows the shooting date. If make_jpeg_copy returns no bytes, I report its why, or a plain "could not be read as an image" when it gives none.

Since one caller now writes bytes and the other (save_pasted_image) still writes a QImage, save_copy should not take an image. I am changing it to take a writer callback that gets the chosen path and returns a failure text. The alternative is to give save_copy both an image and an optional byte array and branch inside. That would mix the two cases into a helper whose job is choosing and checking the path. With the callback, the capacity check, the prompt and the refusal check stay exactly where they are. The pasted-image path keeps calling editor::write_picture through a lambda. The byte path needs editor::write_picture_bytes in the picture writer, which still has to handle a chosen .bmp path by decoding the bytes.

For reuse, I read the copy records from state_.data_dir into a store::CopyIndex. I look up by_source first, since that is cheap and exact. If that gives nothing, or the recorded file no longer exists, I fall back to by_key with store::content_key(source). That way an original that was moved or renamed still finds its copy. The found path must be an existing file, or I make a new copy. After a successful save I append a record of the copy path, source and key. I skip the record when the key is empty or the save failed or was cancelled. A record that cannot be written only loses the reuse, not the copy. The key is computed again there. That is a second read of the source, which I accept for clarity.

The photo import shares these records, through known_pictures_and_copies and its cleanup of unused copies. So the record format must be whatever store/pictures/copy_records defines. I should check that the import and the editor agree on what is written as the source path, so that lookups by path match.

Tests should pin several things. A second copy_as_jpeg of the same source returns the first path and creates no new file. A renamed original with the same content is matched by key. A deleted copy leads to a fresh one. A photo with EXIF lands in the year folder of its shooting date, and one without lands in today's. No record is appended when saving fails or is refused. Pasting a plain image still saves through write_picture as before.